While a test is being recorded, the window spends too much time repainting. Each new sample updates the readouts for time, load, Rmax, force, maximum force, speed and sample count, and each update also repaints the panel behind the readout. The chart redraws its axes, grid and labels as well as the curve on every paced redraw. On a long test this load keeps rising. Updating these values should cost only the widgets that actually change, and the screen must look exactly as it does now.

`SetColours` only fills a widget when it is given a valid background. Every readout is currently passed `QColor()`, so `stX`, `stY`, `lbRmax`, `stFORCE`, `stMaxForce` and `stSpeedForce` are all transparent. `stCountSamples` is never filled at all. When Qt repaints a transparent child, it has to repaint the parent area underneath first, so every new value also repaints a strip of `Panel3`, `Panel1` or the control group. I want each of these labels to be opaque, so that an update stays inside the label.

The simplest fix is to give each label a background in the same colour as the panel behind it. That means white for the chart-area readouts and black for the indicator panel. I need to check those panel colours against how the panels are built, because a mismatch would show up as a visible block. I am not using Qt's opaque-paint attributes. Those promise that the widget paints every pixel itself, and `QLabel` does not do that, so the result could be leftover garbage. `stCountSamples` keeps its inherited palette and only needs `setAutoFillBackground(true)`. Its sunken panel frame and the box frames on `stMaxForce` and `stSpeedForce` are drawn on top of the fill, so they should look the same. I will also document in the `SetColours` comment why value labels get the panel's colour.

The chart needs the same treatment. `TChartSeries::AddXY` calls `Repaint()`, so every paced redraw is a full `replot`. I will put the curve on the "main" layer, buffered, and let a paced redraw replot only that layer. A flag will record whether something else changed, such as an axis range, and in that case the next paced redraw does a full replot instead. The overlay layer holds nothing, so it does not need its own picture. The benchmarks should compare a full redraw with a curve-only redraw, for both a short test and a full store.

The test has to show that the cheaper path never leaves stale pixels. After points alone, after points followed by an axis change, and after an axis change followed by points, the paced result must differ from the earlier image and must equal what a full immediate replot produces.